Stopping a backup from the dialog has to free the dialog at once, even though the engine keeps running the stopped backup to its end. A second try made right away must still produce a complete backup and must not collide with the one still running. Nothing from the stopped run may stay in the backup folder afterwards. The dialog test needs to cover this whole sequence.

Right now `backupStopped` stops a backup and then requires the backup folder to be completely empty. That only holds if the stop waits for the engine to finish and clean up. The engine's backup is not interrupted: the stop ends the progress lines and returns. `BackupCollection` writes to a temporary name beside the target, and that file can still exist while the engine finishes the stopped run. So the empty-folder check right after the stop is racy.

What I can pin down at that moment is that the target `My.fbk` was never written, no last backup is recorded, the connection is still up, and both dialog buttons are enabled again. The rest of the existing checks stay as they are.

The part that matters most is an immediate second click on `btnAction`. Backups of this process now run one at a time, so that call waits for the stopped backup and then writes its own. The test should check that the second `finished` signal reports success and that the message is "Backup successfully created.". It should also check that `My.fbk` is larger than 1024 bytes, meaning it is a real backup and not a stub.

The signal may already have arrived by the time the click returns, so I accept `finished.count() == 2` before falling back to waiting with `ServiceTimeout`.

Finally, I call `WaitForBackupAndRestoreToEnd` and check that the folder holds exactly `My.fbk`, hidden files included. That proves the stopped run removed its temporary file.

The existing `QSKIP` for a backup that ends before the stop reaches it still applies.